Seen from straight above in a flat (orthographic) picture that is wider than the scene, the floor stops short of the picture's edges, so a strip of a different background colour shows at its sides. The floor should fill the picture edge to edge so the background is one colour throughout.

Today `floorBox` sizes the floor only from the scene bounds. It grows them by a margin of a quarter of the scene size in x and z and sets the top a little below the scene. A perspective view, or a tight orthographic frame, stays inside that. A wide orthographic camera looking down sees well past it. I only want to widen the box in that one case: an orthographic projection (`projection[11] == 0`) with `forward()[1] < -0.99`. There I unproject the four screen corners through the inverse of projection times view and extend min and max in x and z to cover them. A bigger fixed margin would not do. It could never be big enough for any zoom, and it would also change perspective views for no reason. Anything else that reads `floorBox`, the light volume perhaps, still needs a look.

The test reuses `frameWith` with a camera whose left, right, bottom and top are ±20 and ±15. It looks from (1,5,2) to (1,0,2) with up along +z, so the picture spans x from −19 to 21 and z from −13 to 17. The box must cover those bounds, with a hundredth of slack.